Starting a private Xvfb for measurements only happens inside opening a full live session, together with the relay and the projection host. The benchmark now needs to measure how programs start, and that needs a virtual X server on its own display, with a chosen screen size and shared memory on or off, but no relay and no host. Server startup should be usable by itself, with the same behaviour and error messages as now. The live session should keep working exactly as before, and its server should still shut down when the session ends.

Right now `LiveSession::Open` does everything itself. It finds a free display with `FreeDisplay(140)` and builds the Xvfb command line with a fixed 1024x768x24 screen, `-nolisten tcp` and `-noreset`, adding `-extension MIT-SHM` when shared memory is off. It starts that in a `Child`, then polls the socket up to 100 times with 50ms sleeps through `Answers`. After that it stores ":N" in `m_serverDisplay` and picks the relay's number with `FreeDisplay(server + 1)`. The helper `SocketOf` is file-local. None of this can be used by a start benchmark that wants a bare server.

I plan to pull it into a small `VirtualServer` class. It owns the `Child` and the display number. `Start` takes the screen size (without depth, since I always append "x24"), the shared memory switch and the error string. `Name` returns ":N", `Socket` returns the socket path, and `FreeNumber` searches from the next number up so the relay still gets a display past the server's. `SocketOf` becomes a static member, because `FreeDisplay` and the relay setup both need it for arbitrary numbers. I could have given `Child` or `LiveSession` a reusable helper function instead. But a server has state of its own, its number and its process, so an object that owns both makes sure they live and die together.

Error handling should stay as it is, in a clearer form. Before, when no display was free, `Start` was skipped by short-circuiting and the empty error became "no free display number". I check `m_number < 0` first and set that message directly. A failure from `Child::Start` passes on its own message. A server that never answers still gets the hint about installing Xvfb. The `-noreset` comment should now talk about any measuring connection being the first client, not just the probe.

Inside `LiveSession`, `m_server` becomes a `VirtualServer` and `m_serverDisplay` goes away. `ServerDisplay` now returns `m_server.Name()` by value rather than a const reference. Callers that bind it to a const reference are fine, but anything keeping a pointer or `c_str()` past the full expression still needs a look. The explicit `m_server.Stop()` in the destructor can go. `Child::~Child` calls `Stop`, and since `m_server` is declared before `m_relay` and `m_host`, it is destroyed after them. So the server still goes down last, after the host and the relay are stopped in the destructor body. I must keep that member order.

The benchmark side, which gains a start mode, will probably build a `VirtualServer` directly with its own screen size. The `Probe` class is moving out of the benchmark into its own header, and I should check that it connects through `Name()`.

For checks: a live session should still open, `ServerDisplay` should look like ":N" and its socket should answer while the session lives. The relay's socket should be on a higher number than the server's. After destruction, the server's socket should stop answering. A bare `VirtualServer` started with another screen size and shared memory off should answer, and should report the Xvfb hint when the binary is missing.